When a stored labelling is refused because its planes fold, the message says the planes "run across the spine, not down along it". That is not always true. When two disc planes are swapped, for example, the planes step back up the spine rather than across it. The fault should instead be stated as the planes failing to run down along the spine. The same wording applies to the relabelling alert and to the reason given when saving fails. A stored state should also be told about again when it appears in a different way, so that users see accurate, complete explanations.

The stored-state tests in this file expect the exact refusal text. Two cases in ANewerStateReadInPartIsShownAndTheOlderOneOffered spell out "the planes run across the spine, not down along it" for L1-L2 to L2-L3 and for T12-L1 to L1-L2. Once LabellingFault::description for StepAcross says "from %1 to %2 the planes do not run down along the spine", those expectations have to follow. The new strings also fit on one line with the trailing false, which tidies the case tables. The labelling test and the filter's localized alert change in step, and the localized string table probably needs the new key too.

Each per-case loop in these tests starts with the same sequence: restart, labelled, stopWorkFlow, then an assertion that exactly one state is stored. I want that in one place before more cases are added, so I'm adding a restartLabelled method on StoredStatesTest. It returns the sagittal viewer, or nullptr if labelling fails or the stored count isn't 1. It can't use ASSERT_* itself, because gtest's fatal assertions only work in functions returning void, so the caller's ASSERT_TRUE(sagittal) covers both failures. The cost is a less specific failure message, but the SCOPED_TRACE with the case name still says which case broke. One of the tests that used the old sequence keeps calling storedStates().first() afterwards, and the helper guarantees that call is valid.

Alongside this, the filter now builds told keys from how a state appeared plus its SOP instance UID: "not read", "read in part", "shown in part", or "offered later". A state passed over and later shown is therefore told twice, once for each appearance. A test should pin down that a state told once as passed over is told again when it is shown in part, and that the same appearance is still told only once. Whether the existing tests already cover that needs a look.